The small "..." button next to the output folder field gives screen reader users nothing to go on: it announces itself only as "...", so anyone who cannot see the layout has no idea it opens a folder chooser. It needs a real spoken name that says it chooses the output folder, and that name should follow the interface language like every other caption, in English, German, French and Spanish. The visible "..." text should stay as it is. The language tests should check this spoken name alongside the existing captions.

The language test builds a Texts struct of expected captions for each supported language (de, fr, es, and English as the fallback) and compares them against the widgets in captionsOfTheWindow. For PushButton7 it checks only that the visible text is "...". Nothing covers what assistive technology reports for that button. Unless the form or the window code sets an accessible name, which I still need to check, a screen reader falls back to the "..." text, and that says nothing about the button's purpose.

The fix belongs in the UI. PushButton7 gets an accessible name marked for translation, and the German, French and Spanish translation files get matching entries: "Ausgabeordner wählen", "Choisir le dossier de sortie" and "Elegir la carpeta de salida", with "Choose output folder" as the English source. I prefer an accessible name to changing the visible caption because the compact "..." is an established convention and the layout probably relies on its width. A tooltip alone is not reliably what screen readers announce as the control's name, whereas accessibleName is exactly that.

In the test I add a chooseFolder member at the end of Texts, so every brace-initialized return in expectedTexts gains one trailing string in the same position. The order matters here: aggregate initialization is positional, so the new string has to sit after helpOption in all four branches or the values shift silently. The existing check that the text is "..." stays, which pins down that the visible caption is unchanged.

The new assertion compares ui.PushButton7->accessibleName() with m_texts.chooseFolder for each language. That catches two failures: a missing accessible name, and one that is set but never translated. The translation catalogs probably need regenerating so the string is actually present in the loaded translations. Otherwise the non-English runs would fail by falling back to the English text.